When sound is on and the user seeks while the video is playing, the sound after the seek does not start cleanly at the new place. The decoder keeps what it held of the last frame before the seek and blends it into the first frame after it, so a short stretch of sound belongs to neither place. A seek should give sound that is an exact run of the recording from the seek point on. The sound-feed test should also cover a seek made while sound is playing, so that this stays fixed.

Today the sound-feed test starts sound in a few ways: while playing, after a seek, while paused, and with the feed held back. For each one it checks that the heard sound, with silence and the wave player's replays taken out, is one unbroken run of the recording, using RunOfTheRecording. None of these seeks while sound is already playing. In that case CPlayer::Seek flushes the queues, but the decoder in CWave keeps its state. The first frame after the seek is decoded on top of the last frame before it, which probably produces samples matching neither place.

The fix is to make the decoder start afresh on the first frame queued after a seek. Seek runs on a different thread from the one pulling frames, so calling decoder->Init() from Seek would race with Decode. Instead, Seek raises an atomic flag after FlushQueues, and PullFrame clears it and calls Init before it pops. Checking before the pop matters: any frame popped after the flag is seen was queued after the flush, so the reset falls exactly at the seam. This also means loading the decoder earlier in PullFrame. On the raw path the flag is cleared, and Init is called if a decoder is set, but nothing is decoded.

For the test, I add a start mode that waits 700ms while playing and then calls SetPlayTime(3500). The heard sound can no longer be a single run, so the check has to allow two: one up to the seek, then one from the frame at the seek point. The first run's length may overshoot the real cut, because the first samples after the jump can equal the old run's next samples by chance. So I step back up to kChanceMatches (8) samples from where the first run ended, never past its start. From each of those points I look for a second run and keep the furthest end reached.

If the first run already covers everything, the extra search is skipped. The final expectation is unchanged: the samples accounted for must equal all heard samples. Without the decoder reset, the blended samples right after the seek should match neither run, and the test should report where the sound broke.